In the settings window, "Restaurar padrões" (restore defaults) should say so when the settings file cannot be written. Today, if the user confirms the restore but the file takes nothing (for example, its directory is actually a plain file), there is no clear failure message. The window should show a critical error that names the settings file and stay open, the same way a failed save already avoids claiming success.

The test suite already pins down that a failed save does not claim success (falhaDeGravacaoNaoDizQueSalvou) and that restoring and exiting works (restaurarESair). There is no check for cmdrestaurar_Click when writing fails. I probably need to look at the restore path in the settings window. After the user answers Sim, it likely resets the values and writes them back, then either closes or reports success without checking the write status. The fix should check the settings status after syncing, the same way the save path does. On failure it should show one message with Icone::Critico that includes the absolute path of the file, and it should not close the window. I prefer reusing the save path's failure handling over adding a separate message, so the wording and icon stay consistent between the two buttons.

The test needs a file path that cannot be written to. Making the parent a regular file ("bloqueio" next to the real settings file) and pointing PARVELA_SETTINGS at a TolvanePV.ini inside it does that reliably without depending on permissions, which root would ignore. The environment variable must be restored right after the click so later tests are unaffected. The test should require exactly one message (the confirmation prompt is answered through respostas, so it presumably does not count), that the message contains the full path, that its icon is critical, and that the window is still open.